When quorvel-run is given several `--pair` options and one of them names an item the scene lacks, it still bakes the other pairs, writes their envelopes, and only then exits with status 3. Its error also gives little help in finding the right name. I want a bad pair to stop the whole run before any file is written, with an error that offers the nearest item names. I also want `--output-dir` to create a missing directory and say so. The `--table` output should have a row for every baked frame, including frames that `--reduce` drops from the envelope.

Today the several-pairs test runs the reduced bake with `--pair Orbiter Nope` among the pairs. It expects status 3, "the worst of the pairs'", and checks only that the error contains `no item named "Nope"`. It still expects the good pairs' envelopes and the table on stdout. The behaviour it pins is partial success. Half a batch lands on disk, and a user who fixes the typo and reruns gets the other files written a second time. I want names checked for every pair first, so that one unknown item refuses the run and leaves the directory empty. The test should assert `std::filesystem::is_empty` on the root and the exact error line. That line has the `--pair Orbiter Nope:` prefix, the nearest names in order, and the `--list-items shows all 4` tail. The exact string matters because the lookup now goes through shared `scene_eval::findItem` and `unknownItemHint` helpers, not the old per-class loops and comma-joined name lists.

After that refusal, the test drops the three arguments of the bad pair from both argument vectors and runs the rest. The full bake now goes first, and `--output-dir full` points at a directory nobody created. Until now the test called `create_directory` itself. I want the program to make the directory and report it on stdout with "made the directory full for the envelopes", so the test checks that `full.out` starts with that line. The reduced run then has to succeed with status 0. Its stdout listing stays as before, and `Orbiter-Nope.env` still must not exist.

The table comparison changes meaning. It used to match the distance column against the reduced envelope's value lines, so the table held only the kept keys. A table that follows the reduction hides the frames the reduction judged redundant, and those are exactly the frames someone would check the tolerance against. So the table should carry a row for every frame the module baked, and the right reference is the full envelope in `full/`. There is one format mismatch. The envelope writes a zero distance as "0", while the table prints six decimals. The test maps "0" to "0.000000" before comparing rather than loosening either format.

Since the full bake now has a `RunResult` named `full`, the per-pair key vector later in the test would shadow it if it kept the name. I rename it `every`. The tolerance loop stays the same, with 60 keys in the full envelope and each reduced segment bounding the full keys within 0.01.

Validating names up front breaks the Ctrl-C test. Its third pair was `Origin` with `Origin (2)`, and `twoStaticNulls` has no such item. That pair only ever mattered as a third job the interrupt should prevent. Under the new rule the run would be refused before `Origin-Corner.env` appeared, so the test would wait until it gave up. I replace it with a pair that exists, `--pair-camera Origin`, which keeps three jobs and the point of the test.

Other tests shift with the same helpers. `--list-items` gains a file-id column ("-" when empty). The unknown-name tests expect "the nearest" and "did you mean" wording instead of the full name list. Those probably need a look alongside this one so the expected texts agree.